The round-trip test leaves two gaps. It never checks where game B's state sits once the start-up download finishes. The new online pack should be the one in the buffer and be named as the current pack. Also, the comment on SameText describes the line-break normalisation backwards. Pin the state down and correct the comment.

The test APackUploadedFromOneHomeIsDownloadedAtStartUpInAnother checks that the server got the right pack and request, and that PackCount for PackSetOnline becomes 1. Then it sets SelectedPack to PackIdOnline and calls FetchPack before comparing texts. Nothing says what CurPackSet and CurPack hold after loading. Because the test fetches explicitly, it would still pass if start-up left the buffer pointing at some other pack. I want two assertions right after the count check: CurPackSet equals PackSetOnline and CurPack equals 0, since the downloaded pack is the only online one. If start-up does not actually set those fields, other code will need to change to make these pass, and that still needs a look.

The SameText comment is wrong as well. It says a stored record holds line breaks where the text has spaces. The accurate statement is that game B's record reads back spaces where it stores line breaks. The comparison logic itself stays as it is.